The sparse KLU solver wrapper used by the transport integrator still takes the whole engine state record in its setup, factor, solve and free functions. The rest of the transport code is moving to its own part of the record. Until this wrapper follows, the folder cannot be built against its own state part alone, and calls from transport code have to hand over the full record. The wrapper should take the transport part like its neighbours do.

Right now release, sasn_kluSetup, sasn_kluFree, sasn_kluFactor and sasn_kluSolve all take a FlowmirState*. Inside, they touch only a few things on it. alc_e and fre_e allocate and free the SasnKlu block. sasn_kluFactor bumps the counter nLufSkyN, and sasn_kluSolve bumps nLusSkyN. The functions around them, the CVODE interface (fmcv_jacIntfc_configure, fmcv_rhs, fmcv_errHandler), the species header and the 1-D zone code, are all being switched to TransportState*. So this file would be the odd one out, and its callers would have to convert back to the full record.

The simplest move is to retype the parameter everywhere in this file to TransportState* and leave the bodies as they are. The other option would be to keep FlowmirState* and call up() at each call site, but that spreads conversions across the callers instead of settling the boundary in one place. A few things still need a look. The declarations in this wrapper's header probably need the same retyping. alc_e and fre_e must accept a TransportState*, presumably through the common-part overloads. The two counters must be reachable from the transport part. If the counters actually sit in another part of the record, I will need up() inside these functions.

The new CommonPart test in the test file covers the assumption that makes this cheap. Every part of the chain, TransportState included, must start at the record's address, and up() must return the same pointer. That lets the KLU wrapper treat the transport part as the record without any offset. Beyond building cleanly, no behaviour change is expected, so the existing solver tests should pass unchanged.